The splash window's C++ members, accessors and handlers still use the old form-designer names (Timer1, siyo, lblDisclaimer, Timer1_Timer, Form_KeyPress). These names say nothing about what each thing is for, which makes the class hard to read and maintain. Give them descriptive names that say what they are, without changing behaviour.

SplashWindow keeps a single-shot timer m_timer1 that fires after kHandOverMs and calls Timer1_Timer, which emits handOver and closes the window. A key press goes through Form_KeyPress, which stops the timer, emits dismissed and closes. The labels are m_siyo for the user name, m_label2 for the "使用者：" caption, m_label1 for the developer credit and m_lblDisclaimer. Public accessors expose Timer1, siyo and lblDisclaimer. I am renaming all of these by role: handOverTimer, userName, userCaption, credit, disclaimer, handOverNow and dismissByKey. The AboutBox gets the same treatment so the two classes match.

The objectName strings ("Timer1", "siyo", "Label2" and so on) stay the same. Anything that looks widgets up by name, such as stylesheets or findChild, probably relies on them. The stacking order of the labels and the timer setup do not change. Callers of the old accessors, probably tests, need updating. lblDisclaimer has no caller outside the class, so I am dropping it instead of renaming it, and siyo becomes userNameLabel. Tests should check that the timer still emits handOver after kHandOverMs, that a key press stops it and emits dismissed, and that the user name still shows as plain text.